The font lookup keeps what each font looks like in three separate places: a switch that picks the family and size, a bold test that names one case, and a fallback test that names two others. Adding a font, or changing whether one is bold or monospaced, means editing all three and keeping them in step, and nothing catches a slip. I want each font's face, size, weight and fallback kind described together in one place. The fonts themselves must come out exactly as they do today.

Today fontOf builds a QFont in a switch on FontId. It sets the family and point size per case: Tahoma at 9.75 for Window, MS Sans Serif at 8.25, Tahoma at 8.25, Courier New at 9 and at 9.75. After the switch it sets bold only when the id is Window. It then sets the style hint to TypeWriter for the two Courier ids and SansSerif for everything else. So what a font is depends on reading three places, and a new FontId could be added to the switch while the bold or fallback tests stay quietly wrong.

I'll replace this with a small constant table of specs indexed by FontId, one row per font carrying family, points, bold and fallback hint. fontOf becomes a lookup followed by the same four settings. Both bold and the style hint are still set every time, because the existing comment warns that a font with no weight set takes the window's bold. I'm choosing a table over a switch that fills a struct because the table sits on one screen and reads as the fonts themselves. The cost is that it depends on the order of the FontId enumerators. So I need to check that the enum starts at zero, is contiguous and runs Window, SansSmall, TahomaSmall, Courier9, Courier975, and label each row with its id. A static_assert on the table size against the enum's count would help if the enum has a count member, which still needs a look.

A test should loop over every FontId and pin the family, point size, bold flag and style hint. In particular, only Window should be bold and only the two Courier fonts should carry TypeWriter. That catches any misordered row.